The game's reported frame rate has no test pinning down what it returns. During the first second of game time there is no full second to measure yet, so it should read zero. Once that second has passed, it should report how many frames ran during it. Code that shows or reacts to the frame rate depends on this, and without a test a change to the loop's counting could slip through unnoticed.

I still need to read how the loop counts frames and when it publishes a value through getFrameRate. My guess is that it keeps a counter and publishes it once a second of game time has gone by. To check this from the outside, I'll subclass RecordingGame. In update it records each getGameTime and getFrameRate pair, and it calls quit once game time passes 1100.0, so the run just crosses the one-second mark. render is empty, since only update's view matters here. Game time is compared against 1000.0, so I'm treating it as milliseconds. runMessageLoop should still return 0 after quit.

The test asserts at least two samples. Every sample taken before 1000 ms must report 0, and I count those frames along the way. I don't pin the final reading to an exact number. Whether the frame that crosses the second counts itself depends on whether the counter increments before or after the rollover is published. So I allow the count of earlier frames or one more. I also avoid asserting any absolute frame count, because that would tie the test to real timing. Tying it to the frames actually observed keeps it deterministic.